When SQLite ends a transaction by itself, for example after a full disk or a failed write, a caller that passed over that error can still commit, and the commit looks as if it worked. The changes are actually gone. Commit should report that they were undone, and the caller's following Rollback should not fail.

Today Commit checks only that depth_ is nonzero. At depth 1 it runs COMMIT, and at a deeper level it releases the savepoint. SQLite can roll a transaction back on its own after certain errors, such as a full disk or an I/O failure. If a caller catches one of those errors and carries on, for instance after a relation that could not be created, Commit behaves as if the transaction were still open. Rollback checks sqlite3_get_autocommit only at depth 0. At a nested depth it runs ROLLBACK TO and RELEASE against a savepoint that no longer exists, which probably throws.

So Commit should first check sqlite3_get_autocommit. If the connection is back in autocommit, the transaction is gone, so Commit should bump every table_writes_ counter, because rows may have reverted, and throw a DbError with 3034. It does not touch depth_, so the caller's Rollback still counts the transaction down. Rollback, after decrementing depth_, should return early whenever autocommit is set, at any depth. A test should fill the disk or force a write failure inside a nested transaction, swallow the error, and then check that Commit throws, Rollback succeeds and depth returns to zero.